Title grouping builds a set of owned lower-case token strings for every keyless title, and then ranks them again through a string-keyed map on every grouping call. This repeats tokenising and hashing work on a hot path. Titles should instead be turned once into compact numeric word sets that can be reused. They must still stand for exactly the same significant tokens, including in non-ASCII text.

Right now `Run::groupByTitle` and the benchmark call `TextMatch::significantTokens` for each title. That returns an unordered set of strings. `rankedSets` then assigns ids in order of appearance through an `unordered_map<string_view, Rank>`, counts frequencies, sorts by frequency and then spelling, and rewrites each set into ranks. My plan is to give ids to words as they are read, through a shared word table passed into `group`, so that `rankedSets` only has to count frequencies by id and re-rank. Because ids are now shared, ranking has to skip words that no title in this batch holds. Tokens get streamed through a new `forEachSignificantToken` with a reusable buffer, so no string set is built per title.

The main risk is that the new path drifts from `significantTokens`. That could happen through duplicated ids when a word repeats, through case folding of words like "BANK" and "bank", through Unicode letters, combining accents, stop words, or the empty title. So the test interns a mixed batch of titles into one table. For each title it checks that the id set is sorted, that no two ids spell the same word, and that the spellings equal `significantTokens(title)` exactly.